Everything in the project currently sits in one flat `vorel` namespace: the engine core (settings, band count, gain law, parameter table), the plug-in link layer and the editor. The core has no boundary of its own, so nothing tells a reader or the compiler which layer a name belongs to. Names from different layers can also collide without warning. We want the code split into nested namespaces (`vorel::core`, `vorel::link`, `vorel::editor`, and so on) that follow the directory layout. The filter bank's source, which uses core types, should keep building and behaving exactly as before.

The filter bank's source refers to `k_band_count`, `k_harmonic_count`, `Settings` and `target_gains` without qualification. That works only because they all share one enclosing namespace today. Once the core declarations move into `vorel::core`, those lookups fail. The header and the editor files are being requalified in the same way, with the editor sources moving into `vorel::editor`. So this file has to follow. The enclosing namespace of `FilterBank` itself still needs a look. The header spells `core::Settings`, which probably means the class sits inside `vorel` or a sibling of `core`. Here I only requalify what it uses from the core.

I could pull the names in with a using-directive or a few using-declarations at the top of the file. That would shrink the edit, but it would hide exactly the boundary the split is meant to make visible. It would also make the .cpp read differently from its header, which qualifies explicitly. So I write `core::` at each use. That covers `k_band_count` in the `band_multiples` return type and the `k_multiples` constant, `k_harmonic_count` in the loop and index, the `take` signature, the call to `target_gains`, and the loops in `settle_gains` and `refresh`. File-local names stay unqualified because they live in the anonymous namespace here. These include `k_gain_snap_db`, `k_highest_centre_share` and `k_refresh_interval`, along with `one_pole_coefficient`, `band_target`, `moved_gain` and `in_range`. Where `one_pole_coefficient` is declared is worth confirming.

Nothing should change at run time. The multiples table should still hold harmonics 1 to 32 followed by 1.5 to 32.5, and `take` should still derive the retune coefficient from `smooth / 3`. The existing filter bank and engine tests, compiled against the new namespaces, should pass unchanged. A constexpr check on a couple of `k_multiples` entries would confirm that the table is unaffected.